The Desk class leaves all its window pointers public: main, help, dummy, settei, menu and the other forms, plus windowOf. Any code can read them, reassign them or delete them, even though Desk creates them, deletes main in its destructor, and creates and reparents the help window on demand. I want these windows to be Desk's private state, with no new public accessors added to Desk only for testing. The tests still have to reach the main window, the help window, the dummy and settei forms, and a sheet's window, and they must keep checking exactly the same behaviour.

Right now Desk keeps its forms in plain public pointer fields. createWindows fills main, menu, version, settei, openPrp, printMode, setPaper, printOk, readUnit, dummy, zenTangen, juku, editQues, bmp and the rest, most of them owned by main or by another form. helpWindow creates help lazily and moves it to whichever modal widget is active, and the destructor deletes main. All of these fields are public, so any caller could overwrite one or delete a form that Desk still believes it owns. windowOf, which maps a Worksheet to its TfrmPrint, is public in the same way.

Most of the readers from outside are tests. The desk flow tests call desk.main->isVisible(), walk desk.main->mdiArea(), call slots such as mnuPrintModeClick and btnOpenMasterClick, and look for btnTitle inside desk.dummy. The front window tests resize and activate main, call settei->setWarnings, and use windowOf to find a sheet's frame. The editor input tests check help's parent, visibility and transient parent. That is the whole reason these members are public.

I have two easy options and I don't like either. Public getters would make the Desk API wider only so tests can use it, which makes the encapsulation pointless. Befriending each test class would put every test fixture's name into the Desk header. I'll go with one DeskProbe type that Desk names as a friend. It gets static functions main(desk), help(desk), dummy(desk), settei(desk) and windowOf(desk, sheet), and the tests go through it. That keeps test-only access in a single place, and anyone reading the header can see it is for tests. The fields become private, and I'll add a trailing underscore to match the names Desk already uses for private members, such as cursors_, program_, qt_ and runModal_. Inside Desk, helpWindow, createWindows and the destructor then refer to main_, help_ and the other renamed fields.

Some edge cases need care. help_ stays null until helpWindow first runs, so the probe has to hand back the raw pointer and must not create the window. The notes test depends on that: it checks that the pointer is non-null before it calls isVisible. startActive chains off f.start(), which returns a Desk&, so the probe has to accept that reference as well as *f.desk. Several of the converted lines become longer, and I'll re-wrap them to the project's line width instead of keeping them on one line.

The ripple goes beyond Desk. All three test files have to switch to the probe, and so do shared helpers like frameOf, inFront and helpText. Production code outside Desk that reads desk.main or a sibling form probably exists, for example the worksheet window installer or other forms reaching their siblings. I still need to check those callers. Each one will need either a narrow accessor that has a real production purpose or a change so that it no longer needs the pointer at all.

There is no behaviour change, so the tests that already exist are the spec. Startup visibility, the title picture size, the KeyLock hiding of menus, the tiling and blue-pixel checks, closing with Escape, help text and its ownership under a modal dialog, and the missing Main.ind exit code should all pass without any change to their assertions. The compiler checks the encapsulation for me: any place that still touches desk.main or windowOf directly will stop compiling. That makes the private access rule something the build enforces, not a convention people have to remember.